When a designer sets a number of decimals for a displayed value, a very small value still comes out in exponent form instead of as a plain decimal. The chosen decimals should decide how much of a small value is shown. Very large values, NaN and the infinities should keep reading as they do now, and so should numbers formatted without a set number of decimals.

Today both AfxFormatNumber overloads go through OutsidePlain. It writes NaN, Inf or -Inf, or an exponent form (std::to_chars, general, 6 digits) for any nonzero value whose magnitude is below kPlainLow or at least kPlainHigh. Only zero and the values inside that range reach Fixed. For the overload that takes nDecimals, this means a tiny value ignores the designer's decimals and shows up as an exponent. I don't want to lower kPlainLow, because the overload without decimals has no count to go by. Exponent form is still right for it, and other code probably relies on it, for example messages that format values with the one-argument form. So I'll give OutsidePlain a defaulted bSmallPlain flag that only drops the lower bound. Only the decimals overload passes TRUE.

The upper bound, NaN, infinity and zero keep their present handling. A test should check a small value at a few decimal counts: with few decimals it rounds to plain zeros, and with more decimals its digits appear. It should also check that a value at or above kPlainHigh still gets the exponent form, that NaN and Inf stay the same, and that the one-argument overload is unchanged. I should also look at how Fixed handles a small negative value that rounds to zero, since a "-0" may appear.